The designer's main form still owns report-run state that belongs elsewhere. It holds the SQL wizard's parse-failure flag, the pending field and data source picked in the property editor, the queries a run rebinds to the data source and their former sources, and the components a run's scripts create. Because of this, the run's cleanup is split across several private steps, and the form keeps copies that can drift from the session. The form should only read this state from its owners, and a run's end should be one clean step whether it comes from a stop or from a close.

At present the form declares SqlErro as a public QString that is set when the older SQL wizard fails to parse. It also declares CampoPendente and FontePendente as plain fields that the property editor fills and the palette reads, and it overrides takePendingField for the hub. For a run, it keeps m_boundQueries, pairs of query and former data source, and m_runComponents, a RunSteps::RunComponents snapshot. The private helpers bindMasterQuery, restoreMasterQueries and removeRunComponents act on these, and endRunOnClose has to repeat that undo logic for the close path. The result is state duplicated between the form and the session, and a run teardown spread over two helpers.

My plan is to make the form a reader. SqlErro becomes a const accessor, with the flag owned by the wizard window, and the comment says it returns "Sim" on failure and is empty otherwise. CampoPendente and FontePendente become inline accessors over m_session->pendingField(), so the session owns the pending binding and takePendingField no longer belongs on the form. The run bookkeeping moves to the run controller, and the two undo helpers collapse into one endRun: the controller gives back what the run changed, the parameter values close, and a component list the scripts added to is rebuilt. Both the stop handler and endRunOnClose call it, so the two paths cannot diverge. I could keep the fields and only tidy the helpers, but then the form and the session would still hold two copies of the pending binding.

FontePendente is now a raw pointer read through the session instead of a QPointer, so the session has to clear the source when that data source is deleted. That still needs a look. Every place that assigned CampoPendente or FontePendente, or wrote SqlErro, has to switch to the session or the wizard window. The runsteps.h include goes away from this header, and the .cpp needs the matching edits.

Tests should check that choosing a field and then placing a data text binds it and clears the pending pair. They should also show that a stop and a close during a run both restore the queries' original data sources and remove the components the scripts created, and that SqlErro reports "Sim" only after a parse failure.